When the player sets a recorder's clock offset, the case's audit record says nothing about how the offset was arrived at. It cannot tell a value typed in by hand from one found by matching a moment across two recorders. The audit should record which method was used, so a reviewer can see why an offset was set.

CPlayerDlg::SetClockOffset takes only the offset and a why-pointer. It checks that a case recorder is open and that the offset lies within kMostClockOffsetMs, then passes the value to CCase::SetOffset, which records it in the audit. Its two callers are the typed entry in OnClockCommand and MatchClockMoment, and both end up at the same call. At that point the dialog has no record of which path it came from. Only the caller knows whether the user typed the number or whether it came from matching a picture at time t to the mark's corrected time on another recorder. I could infer the source inside SetClockOffset from the state of m_clockMark, but that is fragile. Making the caller supply a description is cleaner, and the description flows on into SetOffset, whose signature probably needs the same extra parameter.

MatchClockMoment can build a readable description from platform::FormatLocalMicros of both moments and the marked recorder's name. The typed path just says "typed in the player". Every existing test call needs an argument added. The tests should still cover the refusal without a case ("open a case first") and a reset to zero that keeps the same picture and shows it on the 14th at its recorded time. A further test could check that the audit entry carries the description.